The benchmark for year records after a bill is added only times the case where nothing still holds the records read before the add. The forecast tab does not work that way: its shown rows keep the previous records until the new ones replace them. The kept figures now share their bill members with the figures they grew from, so this held case may take a different and possibly costlier path. It should be timed next to the existing case, against the same plain-loop baseline, so that a slowdown while records are shown is caught.

Today BM_YearRecordsAfterABillAdded adds a monthly bill with timing paused, then times brivel::yearRecords on the profile and drops the result at the end of each iteration. Nothing outside the loop keeps an earlier result, so any block of members the new figures grow into is read by no other list. With the figures' bills now shared between a list and the lists extended from it, DueBills::push_back moves to a block of its own when the block is full and another list still reads it, or when the sizes no longer match. The current benchmark probably never exercises that while another list holds on, which is exactly the state the forecast's shown rows create.

I want a second benchmark that differs only in keeping the previous records alive. Duplicating the loop would let the two drift, so I move the body into readRecordsAfterEachAdd and pass a small Held enum. An enum reads better than a bare bool at the call sites. In the held case I read the records once before the loop, so the first timed read already happens while earlier records are held. After each read, the new result replaces the held one by move, the way new rows replace the old. BM_YearRecordsAfterABillAdded becomes a one-line wrapper, so its name and its Iterations(200) stay as they are and existing comparisons keep matching.

Before deleteAddedBills runs, I reset the held pointer, so the last records do not keep the added bills or their figures alive during cleanup. The bill add stays outside the timed region in both variants. That way the timing is the read, where the figures probably take the new bill in. The new benchmark also needs its own pair in the table in main. Because of the fixed iteration count its name carries the "/iterations:200" suffix, and it compares against BM_Baseline_PlainMonthSums like the others. The header comment should say that the bill-added case is also measured while the earlier records are held.

The benchmark only measures cost. Correctness belongs to a test: figures handed out must keep the bill names and costs they had, even when later figures grow, a cost changes or a bill is taken out. Spans those figures lent out must also still read the same members, and the latest figures should match the profile's current monthly bills.